The calendar test that loads the season calendar from a server over a loop-back network still answers the client through the old raw read hook. That hook dispatches on numeric codes 1000, 1001 and 1002 and casts untyped argument pointers into the server functions by hand. The other season modules now talk over the typed call layer. The calendar test should use it too, so that it exercises the same path the real client takes. The test also needs to leave no network line installed behind it, so that later tests do not pick up a stale one.

Right now the calendar test keeps a second calendar state, `server_zustand`, as the server. Its hook `kalender_read` swaps that state in and picks one of `Kalender_Internet_Server_1000/1001/1002` by code. It casts entries of `void** a` to `i32*` or `u8*` and hands back a byte count, and it passes an empty local `gruppen` vector to 1001 and 1002. Then it swaps the client state back. That copies the server-side wire format into the test, so the test no longer checks what the client really sends or how it decodes the answer. The spiele and wettbewerb sides are moving to `ruf::Rufen` with a `ruf::Lokale_Leitung` loop-back, which makes this test the odd one out.

I keep the state swap, because that is what makes the test two-sided. The body between the swaps becomes a single call to `ruf::Lokale_Leitung(nummer, argumente, antwort)`, and I return its bool. I thought about calling the server functions directly with typed arguments. But the local line already routes by call number to the registered handlers, so all the test has to own is the server/client state swap. I set it up the same way the spiele test does: `Season_Netz_Anmelden()` registers the handlers, then `ruf::Leitung_Setzen(kalender_leitung)`. That replaces the assignment to `Season_Netz.Client_Read`. The new header `season/netz_rufe.h` has to be included.

The line is global, so the test must clear it with `ruf::Leitung_Setzen(nullptr)` at the end. Otherwise a later test in the same binary would still reach this calendar loop-back. The spiele fixture does the same in TearDown. The assertions I keep as they are: after a load in a new year the client holds the server's year 4, and outside client mode `Kalender_Internet_Client_Laden` does nothing, so the day stays at 401. If the typed calls put the fields together differently, these expectations are what will catch it.